Saving a multi-file DICOM series to the filesystem with a compressing transfer syntax is slow. Each dataset is converted and written one after another, so only one core does the compression work. Large series take much longer than they need to. Saving should use all cores when the chosen syntax compresses. Several things must still hold: files keep their numbered names in list order, progress and cancel keep working, a failure or cancel stops the save, and no partial file is ever left under a final name.

Today the writer opens a "Saving Files..." task itself and loops over the datasets, calling writeDatasetFile once per file. With a task on a progress object, that function runs chooseRepresentation on one std::async worker. The calling thread polls every 10 ms, switches the task to "Compression..." with no step count, watches for a cancel, then restores the description and numSteps. It then writes through a temporary sibling and renames. The pipeline is strictly serial, so at most one conversion runs at a time, and that is the cause of the slowness.

I want to move the whole loop into one function, writeDatasetFiles. It takes the dataset list, a name callback, the choice, the Progress, the recorder and a log channel. It owns the task and can keep several conversions in flight, bounded by hardware concurrency, while finishing the files in list order. Parallelising inside the per-file function is not possible, because it only ever sees one dataset. Leaving the loop in DicomWriter would spread the thread handling across callers. The save step becomes a private saveDatasetFile that assumes the dataset is already converted. The per-file API and the WriteResult enum go away, and DicomWriter::writeFilesystem shrinks to building a pointer vector and a name lambda. Any other caller of writeDatasetFile still needs a look.

Edge cases to handle:
- On a cancel or the first failure, every outstanding worker must still be joined before returning, since they touch caller-owned datasets.
- Files written earlier stay on disk.
- Without a Progress, everything runs on the calling thread.
- A count of one keeps the plain path.
- "Compression..." should appear only when the writer actually has to wait.

A test should pin down:
- The output names are in order.
- The call returns false and every worker has finished after a failure or a cancel.
- No temporary or partial files are left behind.